This benchmark file defines its own main that sets the headless environment defaults (offscreen SDL video, software GL) and then drives Google Benchmark. Other benchmark files probably need the same startup. That setup should live in one shared place instead of being copied into each file, with the same headless behaviour kept.

At present the file ends with its own main. It calls setenv for SDL_VIDEODRIVER set to "offscreen" and LIBGL_ALWAYS_SOFTWARE set to "1", both with overwrite 0 so that values the caller has set take precedence. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The cstdlib include is there only for setenv. Every other benchmark binary that needs headless GL would have to repeat this block. Google Benchmark already offers a main library, but that one would not set the environment, so I am moving this main into a small shared translation unit.

With main gone, this file keeps only the anonymous namespace and its BENCHMARK registrations, such as BareDraws with Arg 0 and 1. The cstdlib include goes too. The build has to link the new shared main into this target, and I still need to check that benchmark_main is not also linked, because that would give a duplicate main. A check should confirm that the binary still runs headless and that caller-set values for both variables are still respected.